Pin detection against the king walks every enemy slider and, for each one, first works out whether it shares a line with the king and then checks separately whether that slider moves along that line. This runs in a hot evaluation loop, and most sliders are rejected at this stage. The rejection should cost as little as possible, while the set of pins found and their penalties stay exactly the same.

In find_pins, each enemy slider's cell s goes through line_step_cells(king, s) to get a step. The loop skips s if the step is zero or if cell_piece(s) has no bit in common with kLineMaskByStep[step + 17]. That is two dependent steps per slider, and most sliders fail here. Judging by its comment, kLineStepByDifference is the table line_step_cells indexes, so I can index it myself. The index is the cell difference shifted right by 4, plus 119, and the table has 239 entries. Folding the mask into a second table indexed the same way, built once as a constexpr array from kLineStepByDifference and kLineMaskByStep, gives one load and one AND to reject a slider. Entries whose step is 0 hold 0, so sliders not on any line with the king still fail that AND, and the old zero-step check is no longer needed.

I only read the step for sliders that pass the check, and the ray walk that follows stays as it is. I need to confirm that my index formula matches what line_step_cells does internally, including the signed cast before subtracting and the arithmetic shift. I also need the tables to be constexpr-usable so the array initializer compiles, and <array> has to be included. A test should compare the found pins to the old logic over many positions, covering sliders on lines they cannot move along (a rook on a diagonal, a bishop on a rank), sliders sharing no line with the king, and pins near board edges.